The wait-cursor guard that shows an hourglass while an action runs, and puts the cursor back on every way out, is private to one source file in the card module. Other windows that run long actions should get the same behaviour without each keeping its own copy.

Right now `Sablier` sits in this file's anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. Being in the anonymous namespace means no other translation unit can use it, so any other form that wants an hourglass has to copy the class or call the override functions by hand. The hand-written version easily forgets the restore on an early return or an exception. I'll move the class, unchanged, into its own header in the card module and include that header here with the other `card/` includes.

Keeping it a plain RAII object rather than a free helper pair keeps the restore guaranteed on every path, which is the whole point. The header needs the QApplication include and a namespace, probably `vinorium::card`, so existing uses here keep resolving `Sablier` unqualified. This file still needs a look in case it relied on QApplication only through this class. A small test should check that the override cursor is set while a `Sablier` is alive and cleared after it goes out of scope, including when nested.